When a long file is rendered on several cores with the smooth gain rule, it is still cut into pieces the way gate renders are. The smooth rule's gains depend on the whole stream's history, so the pieces do not match a single-core render. Multi-core splitting should only happen when its result is exact.

Today PieceRenderer::canSplit looks only at the noise choice. It refuses learnAtTime and allows everything else. The splitting argument in the class comment depends on the engine's state at any hop being determined by the 2 * fftSize input samples before it. That holds for the gate. The smooth rule, though, carries each bin's history through the whole stream, so no finite warm-up reproduces its state exactly. A smooth render cut into pieces would therefore differ from a single-core one. I'll make canSplit take the GainMode as well and return true only for the gate. Both the comment and the call site in the stream renderer, which can pass recipe.settings().mode, need updating.

In this test file, the existing assertions need the mode argument added. I'll also add a case that pins down the new rule: a default NoiseChoice with GainMode::smooth must not split, even though the same choice with the gate does.